The code base's formatting has drifted from the house style. Template heads sit on their own line, short constructors and bodies spread over several lines, and continuation and trailing-comment alignment varies. The sources should be brought into one consistent layout so formatting noise stops cluttering reviews and the code reads uniformly.

In this header, shortCopyBlock and copyShort each put `template <class Unit>` on a line of its own above the declaration. The same pattern runs through the finder, the replacement chain, the multi-finder and the short-copy test. Those files also wrap constructor initializers onto a separate line, spread empty bodies over two lines, align wrapped arguments and trailing comments by column, and leave no blank line between Qt and standard includes. The project appears to want template heads joined to the declaration, short bodies on one line, a fixed continuation indent and a separated Qt include group. I would rather apply that style everywhere in one pass than touch files piecemeal, so that later changes carry only real edits.

Only whitespace and line breaks move here. The constant's value, 32 / sizeof(Unit), and the copy condition are untouched, so behaviour cannot change. The existing test for copying no more than the source has should still pass, and it would be worth checking that a formatter run over the tree now leaves it unchanged.